Writing the viewer's settings files (lu_scp64.ini, beside the program and, when redirected, in the chosen settings folder) changes them directly in place. If a later step fails, the installation cannot restore what was there before, and a file the installer created stays behind. If one of those names is a link, the write goes through to whatever it points at. Each settings file should be restorable on failure, like the other files the installation replaces. A file whose name is not a plain file should be left untouched, with the reason recorded in the journal.

Today `WriteViewerSettings` works out `programIni` and `settingsIni`, which are the same name unless the settings are redirected, and notes whether each exists. It then writes `INI_Folder` into the program's file and calls `WriteLanguage` and `WriteToolbarSkin`. All writing goes through `WriteEntry`, which hands the name straight to `WritePrivateProfileStringW`. That function edits the file where it stands and follows a link at the name. The journal is never told about these files, so recovery has no copy to put back and no record that a file was made.

I can't use the approach I'm taking for shortcuts and the converted ini, which is to write a new file and rename it over the name, because the profile functions insist on editing the file in place. Writing ini files myself would be a much larger job. So before the first change I prepare each file. If `win::WhyNotPlainFile` gives a reason, I log a failure under `phase::kSettings` and skip that file. Otherwise I announce it with `Journal().WillReplaceFiles` and then do one of two things. If it exists, I keep a copy with `txn::KeepCopy`. If it doesn't, I make it with `win::CreateFreshFile`, so the profile API finds a file of our own. If either step fails, I log it and skip the file. The error code comes from `KeepCopy` in the first case and from `GetLastError` in the second.

A skipped file comes back as an empty name, and the writers must treat that as "leave alone". `WriteEntry` does nothing for an empty name. `HasToolbarSkin` answers true for one, so no default skin gets written there. I still need to check that `WriteLanguage` and `WriteToolbarSkin` touch the files only through these two helpers. When both names are the same file, I prepare it once and reuse the result, so it isn't announced and copied twice. `IsAppFolderLayout` and `ReportCreatedFiles` keep the real names. `ReportCreatedFiles` relies on the "existed" flags taken before preparation. That order matters, because after creating the file it would look as if it had always been there.

Tests should cover five cases. First, a link at either ini name leaves its target unchanged and puts a failure in the journal. Second, an existing file that is changed and then rolled back matches its original bytes. Third, a file the installer created is gone after rollback. Fourth, when the names are the same, the file is announced only once. Fifth, when no copy can be kept, the file is not written at all.